Opening an asset document has no upper bound on what it reads. A file with no item terminators, one enormous value, or an endless run of records or category names makes the reader pull the whole thing into memory before it notices anything is wrong. Opening a huge or corrupt file should fail quickly, after a bounded amount of input, with a message that says which limit was exceeded and where. Saving should also refuse to produce a document the reader would later reject, so the user learns of the problem while the data is still there to trim.

Today `ReadItem` peeks for end of input and then calls `std::getline` into a `std::string`. That string grows for as long as no `kItemEnd` arrives, so a multi-gigabyte file without a terminator is read in full before the reader reports that it ends early. Nothing caps the number of records either. `ReadAssetSection` keeps appending assets as long as `new_asset` keywords follow. The writer, for its part, checks nothing and writes whatever the tree holds.

I'll replace the free function with a small reader object that wraps the stream and counts every byte it takes. Each read has a per-item limit, `kMaxItemBytes` by default, and the running total is held under `kMaxDocumentBytes`. Inside, I read with `istream::getline` into a fixed chunk buffer. The chunk size is the smallest of 64 KiB, the room left under the item limit plus one, and the room left under the file limit. Reading the whole item and checking its size afterwards would defeat the purpose, because the memory is already spent by then. The chunk approach means no input can make the reader hold more than one bounded item.

The stream states need care. `getline(buf, n, delim)` stores at most n−1 bytes, and `gcount` includes the terminator when one was taken. So eof means the item is either absent (nothing taken and nothing accumulated) or unterminated. A clear state means the terminator ended the item, and the stored length is `taken - 1`. Failbit without eof means the chunk filled before any terminator, so I clear the state and either continue, stop with too-long, or stop with file-too-large. I hold one byte back from the file budget so that a terminator arriving right at the limit still counts inside it. The warning and signature reads get tiny limits, `kMaxWarningBytes` and the signature's own size. That way a file that is not a document at all is refused within about a hundred bytes. `ReadRequired` gains damaged messages for too-long and file-too-large that name the item being read.

The whole document has to share one reader so the byte count carries across the header and the asset section. I'll move the section parsing into an internal `ReadSection` that takes the reader, and leave the public `ReadAssetSection` as a thin wrapper that builds its own reader. Each record also checks against `kMaxAssetsPerDocument` before it reads the category number.

On the writing side, `WriteAssetDocument` should first ask whether the tree would break a limit. If it would, it sets failbit and returns false without writing a byte. To size the output without building it, I need the exact UTF-8 length that `WriteText` produces. That length skips `kItemEnd` characters and counts three bytes for anything past U+10FFFF, since those become U+FFFD. It probably also depends on `wc_str` yielding whole code points, which still needs a look on platforms with a 16-bit `wchar_t`. I'll pull the flag and expiry logic out of `WriteRecord` into a shared function so that the size check and the writer see identical record text. While I'm there, `WriteText` can skip the erase pass when there is no terminator to strip.

Tests should feed a generated stream of arbitrary length and assert both the status and message and an upper bound on the bytes consumed. The cases to cover are junk without terminators, junk made only of terminators, an overlong signature, one endless value after the header, endless records hitting the asset cap, and endless category names hitting the file cap. A writer test should confirm that an oversized tree fails to save and leaves the stream failed.